Filling a record set row by row gets slower as it grows. Each new row is appended empty and then written, and both steps have to locate the last row's cell. When an earlier write has changed a cell's size, the stored row positions go stale, and finding the end row means walking the arena again. Bulk loads and imports therefore slow down as the set grows. Reaching the newest row should stay cheap no matter how many rows exist or how often cell sizes have changed.

Today `offsetOf` finds a row by taking the mark at `row / kStride`. If that mark lies at or past `m_validMarks`, it calls `rebuildMarks` first, then walks forward cell by cell. Any `set` that changes a cell's size lowers `m_validMarks` to just past that row's stride, and `erase` does the same. A load loop that appends and then writes the new row keeps invalidating marks and then asks for the very row furthest from the last valid one. The result is repeated rebuilds over the tail of the arena.

Extending the mark scheme would not help, because marks are correctly invalidated whenever sizes shift. Instead I want to keep one extra arena offset, `m_lastOffset`, for the last row's cell. `offsetOf` returns it directly for `m_rows - 1` and hands every other row to a new `walkTo`, which holds the current mark-and-walk logic. The cache needs upkeep everywhere the layout changes. `appendEmpty` records `m_data.size()` before pushing the empty cell. A size-changing `set` shifts it by `newSize - oldSize`, since the cells after the written one move by that amount. Erasing a row other than the last shifts it down by the erased length. Erasing the last row itself means finding the new last cell, so I call `walkTo` after the marks are resized and clamped, not `offsetOf`, which would return the stale cache. `clear` resets it to 0. The value only means something while `m_rows > 0`.

Tests should compare last-row reads against a full walk after several kinds of change. These include appends, size-changing writes to earlier rows and to the last row itself, erasing from the middle and from the end (including down to zero rows), and clear followed by new appends.